The dialog hooks can only ask a yes/no question and return a bool. Upcoming work needs prompts with other choices, for example asking whether to import a GeoTIFF or other raster as an ASCII grid, or prompts during consistency checks. I want questions that offer arbitrary button captions, report which button was chosen, and do something defined when the box is just closed.

Right now `DialogHooks::ask` takes only the text and returns true for yes. The interactive version calls `QMessageBox::question` with Yes|No and No as the default. That fixes the set of answers to two. I'll change the hook to take a list of button captions plus a `fallback` index and return the index of the pressed button. When the box is closed without a press, it returns `fallback`. The interactive side builds the box in a separate `QuestionBox` function that hands back the created buttons in caption order. Building it apart from exec lets a test inspect captions, the default and the escape button without running a modal loop. `fallback` is the default and the escape button only when it is a valid index. If `clickedButton` isn't one of ours, the result is `fallback`.

Every caller and fake hook has to move to the new signature. Callers now pass captions in their own code, so yes/no is just {"Yes","No"} with fallback 1. Tests should pin down the return index, the fallback on close, and the default and escape button settings.